Two comments in the journal tests sit in the wrong file. One describes the unwritable-journal logout test but sits above CheckFindsGuestsChangedSinceSent. The other, about paths coming from the services, dangles at the end of a file. Each should sit above the test it describes. The journal test files should also live in the journal test namespace rather than pulling it in with using-declarations.

Both journal test files open `velmora::test` and then add `using namespace journal`, `using test::operator<<` and an `fs` alias for std::filesystem. They also disagree about where the comments go. The "journal that cannot be written" comment sits over CheckFindsGuestsChangedSinceSent in the other file, while its real test, TheLogoutIsSentWhateverTheJournalDoes, is here with no comment. The "every path from the program's services" comment hangs before the closing namespace braces with no test under it. I move each comment verbatim above TheLogoutIsSentWhateverTheJournalDoes and EveryPathComesFromTheServicesNotTheCurrentFolder.

For the namespace, I open `velmora::test::journal` in both files. Journal names then resolve directly, and `velmora::test`'s operator<< is still found from the enclosing namespace, so the using-declarations can go. The `fs` alias is the one thing to check. JournalHarness.h probably supplies it, or nothing uses it, but I need to confirm before dropping it. A clean build and an unchanged test run are the evidence here. Test names and behaviour do not change.